The interval timer test checks that the first tick is "due at once" by allowing up to a second between its due time and its delivery. That is flaky on loaded machines, and it does not really tell an immediate first tick from one that is late by a period. The check should hold however slowly the loop runs, while still catching a timer whose first tick is delayed by a period.

Right now DeliversOverdueTicksBackToBackOnTheirSchedule takes start as ticks[0].due and asserts that ticks[0].delivered minus start is at most 1s. That bound is arbitrary wall-clock slack. A slow CI machine can break it, and it measures against the tick's own reported due time, not against when the timer was made. If the timer wrongly set its first due time a period out, due and delivered would still be close, and the check would pass. What matters is how the tick relates to the timer's creation.

So I will record Clock::now() in a `made` variable inside the coroutine, just before building IntervalTimer, and assert that ticks[0].delivered minus made is strictly less than kPeriod. An immediate tick always lands before a period has elapsed since creation, whatever the scheduling delay short of a full period. A tick due a period after creation can only be delivered at or after that point. The failure message reports the gap in milliseconds so a flake can be diagnosed. The per-tick schedule checks for ticks 1 through 4 stay as they are, still anchored on ticks[0].due.